The network client cannot reach an authority over wss:// that uses its own self-signed certificate, and when a connection fails the scripted player only says "no connection to the authority" without giving the reason. Players should be able to trust a server's certificate from a PEM file and see why a connection was refused or lost. The game a client saves should also be a proper .k4k game record, with its start time and outcome, rather than raw JSON.

Today the client has no way to add trusted certificates, so a wss:// connection to a server that presents its own certificate probably fails on the sslErrors check, and nothing records why. When no connection is made, the scripted player's Join can only report that there is no connection. Record() returns the QJsonObject from RecordJson, and the callers write it through QJsonDocument and QFile. So the saved file is JSON, not a game record, and it carries no date, no over flag and no winner. I will keep a connectionError_ string. It is cleared in Open. The socket's error signal fills it only if it is still empty, so an sslErrors message that arrived first, prefixed "TLS:", is not overwritten. The TLS errors themselves are not ignored. I will add TrustCertificates, which adds the PEM's certificates as CAs to the socket's SSL configuration, using the default configuration if that one is null. This way the system's trust store still applies and the server's own certificate is also accepted. Ignoring errors would be the simpler route, but it would give up the check altogether.

Record() will return std::string built by RecordText. That needs a startedAt_ value, set to the local time when the first turn arrives and cleared in NewCopy. There is one edge case on rejoin. A welcome rebuilds the copy, and if the turns seen before are a prefix of the server's turns, this is the same game, so the old startedAt_ must be kept. Callers must switch to writing text atomically, and the lastEnded_ fields must become strings. Tests should check that a certificate error reaches the message, that the start time is kept across a rejoin, and that the saved .k4k output is correct.